When a typed real value is clamped to a field's range, or a spinner steps to an end of the range, the field can show a five-digit text that reads back just outside minimum..maximum. For example, with a maximum of 1.234567 it shows "1.2346". The field should always show a value that lies inside its own range.

Today clamp_typed_value and step_spinner both write format_real(float(value)), which rounds to five significant digits by nearest rounding. When the range end has more digits than that, the nearest text can land outside the range. A value that is itself inside can do the same, such as 1.23456 against a maximum of 1.234567. Changing format_real itself would alter every display, and it has no range to work with. So I'm adding a range-aware variant for these two callers only. It keeps format_real's text whenever that text reads back inside the range, or when there is no range (minimum above maximum).

Otherwise it rounds toward the inside: toward zero when the text overshoots the maximum of a positive value or the minimum of a negative one, and away from zero otherwise. Rounding toward zero from a mantissa of 10000 must drop to 99999 at the next decade down. The result can change notation, as "99999." and "0.99999E-01" do. If no five-digit number fits a very narrow range, the function adds digits until one does. Tests should pin these cases, the unchanged texts, and the no-range case.